The movie player misbehaves on some videos it now has to open. Files whose pixels are not square show at the wrong proportions, because the player reports the coded width and height. The length it reports comes from the file's header, so it can be wrong, and sound that runs past the last picture gets cut off. Seeking in an MPEG-TS file can land on a picture that needs an earlier keyframe. Opening a file with many streams also decodes streams the player never uses. The player should show the true proportions, play to the real end of its pictures or sound, and seek cleanly.

Today `MovieDecoder::State` opens its `InputFile` with the default stream info. It picks the first video stream and the first sound stream, which it finds with a local `firstSoundStream` helper. `size()` takes `codecpar->width` and `height` and swaps them when `turn % 180` is non-zero. `playableEnd()` trusts the header: it uses `input->duration` when that is present and positive, else `declaredLength` in the video time base. It only takes the smaller of that and the playable span when `span.cutShort` is set. Seeking calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on the video stream.

Each of these is a problem now that the input can be Matroska, WebM or MPEG-TS as well as MP4 or QuickTime. A header duration can be missing or wrong. Even when it is right, it says nothing about whether the pictures or the sound reach further. The coded size ignores the pixel aspect ratio, so anamorphic video comes out squeezed. MPEG-TS has no keyframe index, so a backward seek can land on a picture after the keyframe it depends on. The shared input code is gaining a `StreamInfo` that decides which streams get probed. This decoder reads only the first picture stream and the first sound stream, so `StreamInfo::picturesAndSound` is the right choice. Every other stream is then left undecoded during the probe.

For the length, I'd rather measure what the file holds than patch the header logic. The picture end is `video.secondsOf(span.start, origin) + span.seconds(video.stream)`. When there is a sound stream and the file is not cut short, I compute a `playableSpan` for the sound stream too. I convert its start through the sound time base, take off `origin`, add its seconds, and return the larger of the two ends. A cut-short file keeps the picture end: the pictures stop there, so the sound past them is not trusted. This means finding the sound stream before `end` is computed, so I hoist that lookup and pass the stream into `playableEnd`. The call also has to come before `discardAllBut`. Once that runs, the video demuxer gives only video packets, and the sound span probably depends on reading its packets.

For the size, the shared `shownSize(input, stream)` from the pixel aspect code should do the work. I compute it once in the constructor and store it in a new `displaySize` member, so `size()` simply returns it. The old transpose by `turn` goes away, which assumes `shownSize` applies the display matrix itself. That still needs a look before I rely on it, or rotated phone videos will report swapped sizes. The stretch encoder is also starting to carry the pixel aspect into its output, so the player and renders will agree.

For seeking, I swap `av_seek_frame` for `seekToKeyframe` on the same stream and target, still wrapped in `check(..., "av_seek_frame")`. Per its contract, it behaves like a backward seek where the container indexes keyframes. In MPEG-TS it steps back until it starts on a keyframe or reaches the start. The clamp to `span.endDts - 1` for cut-short files stays in front of it. The local `firstSoundStream` is deleted in favour of the shared declaration, and the `PixelAspect.h` include is needed.

Tests should cover several cases. A file whose sound outlasts its pictures should report the longer duration. A file whose header overstates its length should report what it actually holds. A cut-short file should still end at its playable pictures. A video with a non-square sample aspect should report the widened size. A rotated video should report the transposed size. A seek into an MPEG-TS file should produce a clean first picture at or before the target. A file with no sound should still open and report the picture end.